The network generator used for tests and benchmarks always builds OSPF networks: every router gets one backbone network statement covering 10.0.0.0. There is no way to ask for the same grid, chain or ring running RIP, so RIP behaviour on generated topologies can't be exercised. Callers also only get each router's neighbour lists and a single target address. They can't tell which link joins which pair of routers, or what address sits at the far end of any other link. The generator should offer a RIP option and expose enough about each link to aim at it.

Today `Generate` takes a session, a topology and a count. It builds through a `Builder` whose `Router` step always sets `ospf_networks` to "10.0.0.0 0.255.255.255 0" on each device. The comment there explains why: RIP would not reach past 15 hops on long chains, so everything was put in OSPF's backbone. That choice is hard-wired. `GeneratedNetwork` records neighbours, one `target` and one `targetRouter`, but nothing says which numbered link joins which routers.

I want callers to pick the routing process. I'll add a `Process` parameter to `Generate` and pass it into `Builder`, which keeps it as a member. `Router` then writes `rip_networks` as "10.0.0.0" for RIP and keeps the OSPF statement otherwise. All links sit under 10.0.0.0, so one classful RIP statement covers them, just as the single OSPF wildcard does. I'll reword the comment so it no longer claims RIP is ruled out. The 15-hop limit still holds for RIP, though. A caller that builds a long chain with RIP will find far routers unreachable. That is the caller's concern, and probably the point of some tests.

The address of each link is currently worked out twice. `Link` builds "10.<n/64>.<n%64*4>." inline, and the ring branch of `Generate` repeats the same arithmetic to aim at link n/2 − 1. I'll move that arithmetic into a static `Builder::Prefix`. On top of it I'll add a public `LinkTarget(link)` that returns the second address of a link, and the ring code will use it too. Then the two can't drift, and a test can aim at any link, not only the last one. I considered exposing only the prefix, but the ".2" end is what `Link` marks as the target. It is also what the ring code aims at, so naming that end keeps callers consistent.

`Link` will also append the (a, b) pair to `net_.links`, in creation order, so index n in that vector matches the link number `Prefix(n)` numbers. Because of that, `LinkTarget(i)` is the address of `links[i].second`'s side. `GeneratedNetwork` needs a `links` member, and the header has to declare `Process` and `LinkTarget`. I also need to find every current caller of `Generate`, since the signature gains a parameter. A default of OSPF in the declaration would keep existing calls unchanged, which still needs a look.

On edge cases: the prefix scheme gives 64 links per second octet. That holds as long as the link count stays under 64 × 256, the same limit as before. Port numbering and `Side` are unaffected. The ring's closing link is still created before its target is reassigned, so `links` stays in creation order. `LinksBetween` only reads neighbours and needs no change.

A test should generate a small chain or grid with RIP and check that each device carries `rip_networks` and no `ospf_networks`, and the reverse for OSPF. It should check that `links.size()` equals the number of links made and that each pair appears in both routers' neighbour lists. It should also check that for a ring, `target` equals `LinkTarget(n/2 − 1)` with `targetRouter` n/2. With RIP, a route to a target within 15 hops should be found, and one beyond should not.